When a host calls the controller's program-list queries for a program name or program info with a null name, null attribute ID or null output buffer, the base implementation dereferences the pointer. Those calls should return kInvalidArgument instead of crashing, as the parameter text calls already do.

Right now CvEditController inherits getProgramName and getProgramInfo straight from EditControllerEx1. As I understand the SDK, it writes through the name buffer and reads the attribute ID without checking either one. A host that passes null therefore causes a crash rather than getting an error code. The parameter string calls in this class already answer null with kInvalidArgument, so I'll override both program methods in the header and do the same. Each override checks its pointers first, then delegates to the base. I'm not reimplementing the lookup, so program storage stays as it is. For getProgramInfo, the SDK probably builds a std::string from the attribute ID for its lookup, and a very long ID could make that allocation throw. I'll catch std::bad_alloc, return kOutOfMemory, and include <new> for that.

The existing host test for out-of-range values and null texts should also cover these calls. It should get IUnitInfo from the controller and check that getProgramName with a null name, getProgramInfo with a null value, and getProgramInfo with a null attribute ID all return kInvalidArgument on kProgramChange.